Every record and translation put into the five translation maps currently gets a separate heap allocation for its bytes, which costs time and memory. Those bytes should be packed into chunked storage that belongs to each map. The threads that fill different maps must not share any storage. The chunks should be sized for a map's few megabytes, not a megabyte each, so little space is left unused at the end of each chunk.

ByteChunks always allocates chunks of at least a fixed static ChunkBytes, one megabyte. That suits its current users, but the translation maps hold only a few megabytes of records each. If each of the five maps gets its own ByteChunks, so that the merging threads never touch a shared chunk list, megabyte chunks would leave a lot unused at each map's tail. So I am turning the chunk size into a per-instance member, chunkBytes_. The default stays one megabyte, so existing default-constructed users are unchanged. An explicit constructor takes a smaller size. extend still uses max(size, chunkBytes_), so an oversized request still gets a chunk of its own size.

One knock-on effect: take() currently resets the donor by assigning ByteChunks(), and that would silently put the donor's chunk size back to the default. I am clearing chunks_, spare_, next_ and left_ directly instead, so the donor keeps the size it was built with. releaseTranslationData does assign ByteChunks() to the map chunks, which resets them to the default size. That is probably harmless because the maps get cleared, but it needs a look if they are refilled afterwards.

Tests should check three things. A ByteChunks built with a small size serves requests below that size out of one chunk. A larger request still succeeds. A donor that is reused after take() keeps its configured chunk size.